JPEG exports always carry libjpeg's default JFIF density: no unit, 1:1. Viewers and print tools therefore cannot tell what resolution the picture was made for, and they fall back to their own guess, so a print at 300 dpi comes out the wrong size. The JPEG writer should be able to record a given dots-per-inch value in the file. When no value is given, the output must stay byte for byte what it is today.

Today compress() fills in the libjpeg compress struct, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. It never touches density_unit, X_density or Y_density, so the APP0 marker always says "no unit, 1:1". PictureToJPEG gives callers no way to pass a resolution down. I'll add an int dpi parameter to both compress() and the streaming PictureToJPEG overload, with a default of 0 in the header so existing callers and the in-memory QByteArray overload don't change. Only when dpi is above 0 do I set density_unit to 1 (dots per inch) and both densities to the same value. The density fields are 16-bit, so I clamp with qMin(dpi, 65535) before the cast. The setting has to come after jpeg_set_defaults, which would otherwise reset it, and before jpeg_start_compress, which writes the header.

The header comment should state what 0 means. The test should encode the same gradient with dpi 0 and check that the result equals the in-memory overload's output, with bytes 13..17 reading 00 0001 0001. Then for 72, 300 and 1200 it should check that the size is unchanged, the unit byte at offset 13 is 1, both big-endian densities equal dpi, and everything outside those five bytes is identical. Reading each file back with QImage should give dotsPerMeter values that round to dpi. The export pipeline still needs a look to see whether it should pass its resolution through.